Physics queries misbehave when a script calls them from inside a coroutine. With world:rayCast, world:queryRect or world:queryPoint, the handler's arguments go onto the coroutine's stack, but the handler itself runs on the engine's main Lua state. So the handler does not get the world, shape or ray-cast info it should, and stray values are left behind. Handlers should get the right arguments and answer true to continue whichever thread the query came from. Every Lua stack involved should be left as it was, and contact callbacks should keep working as before.

Today the three query bindings build C++ callbacks that capture the calling `lua_State* L`. They push the world and the info or shape onto `L`, then call `physicsCallHandler(handler, 2)`. That helper fetches the engine's `LuaStack` and runs `executeFunctionByHandler(handler, numArgs)`, which works on the engine's main state. It then calls `stack->clean()`. When the binding is called from a coroutine, `L` is not the main state. The arguments land on one stack and the function runs on another. The coroutine keeps stray values, and the main state's call probably gets whatever happens to sit on its stack instead. The `clean()` afterwards is also heavy-handed. It wipes the main stack rather than restoring it, and that probably disturbs a binding that is itself running on the main thread.

The fix is to stop pushing onto the caller's thread at all. The arguments should go onto the same state the handler runs on. The shared helper `kite::lua::callHandlerOnMainState` takes the handler and a push function that is given the main state. It pushes the arguments, puts the function beneath them, executes it, and then sets the main stack back to the height it had. I am changing `physicsCallHandler` to take a `std::function<int(lua_State*)>` push routine and return whether the result is non-zero. The "non-zero or true continues" rule keeps its existing meaning. The query lambdas then no longer capture `L`. They capture only `handler`, and they push by reference because the call is synchronous. `queryRect` and `queryPoint` push the same world-and-shape pair, so I am folding that into `physicsCallShapeHandler`.

I could instead run the handler on the caller's coroutine, since the registry holding handler ids is shared by all threads of a state. That would give the query paths a different calling path from the contact callbacks, which have no caller thread at all because the world's step reports them on the main thread. It would also duplicate the result conversion that `executeFunction` already does. Routing everything through one main-state helper keeps a single place that converts results and restores the stack. The same helper serves other bindings, such as `LuaCallFunc::execute`.

The contact handlers should use the same helper for consistency. They currently push the contact through `LuaStack::pushObject` and the solve objects through `kite::lua::pushObject` on the main state, then call `clean()`. I will push all of them with `kite::lua::pushObject(main, ...)`. The begin and pre-solve handlers keep using the result to decide whether to continue. The post-solve and separate handlers keep ignoring it. Once that is done, the file no longer needs `LuaEngine.h` or `LuaStack.h`, and it needs `<functional>` for the push routine.

There are some edge cases. Without an engine, or with a handler id that holds no function, the helper returns 0. A query then stops after its first hit instead of crashing, and a begin-contact handler answers false. An error inside the handler also yields 0. The helper resets the stack even if `pushFunctionByHandler` fails, so the pushed arguments never leak. A handler that itself yields or errors must not leave the main stack taller than before it ran.

A test should call `world:queryPoint`, `world:queryRect` and `world:rayCast` from inside a coroutine. It should check that the handler receives the world and then the shape or info, and that returning true visits further shapes while returning false stops. It should also check that the main state's stack top and the coroutine's stack top are unchanged afterwards. The same queries made from the main thread should behave identically. Contact begin and pre-solve handlers should still receive their objects, and their returned booleans should still control the contact.